The recalculation, option-switching and replay code for the cost study addresses every field by a bare number: characteristics field 9, fixed-cost field 16, variable-cost field 14, service fields 2 to 30 worked out with arithmetic on multiples of six. Nobody can read these without the form layout open beside them, and a slip of one index quietly wires the wrong field. The same numbers also recur in the cost and validation code. Every field reference should name the field it means, and behaviour must stay exactly as it is today.

Today Calculo::Recalcular, CambiarOpcion, Comentario and MostrarCalculo switch on plain integers. Kilometres per year are 9, the split is 9, 10, 11, 12, 13, and the tyre rows are 8, 11 and 14, each followed by price and life. The service block runs from 2 to 30 in groups of six, and the code finds the group base with 2 + 6 * ((i - 2) / 6) before passing six consecutive indices to CalcularServicio. None of this is wrong, but it cannot be checked by reading. The same numbers appear again in the amortisation, financing and tyre cost functions and in the validation checks (esKmServicio tests (i - 3) % 6), so a single layout fact lives in several places at once.

I'll give each section its own set of named constants, one for each of Car, F1, F2, Var, Ind, Res and Serv, probably in a shared campos header, and replace every literal with its name. Wherever the code currently does arithmetic on indices, a name alone isn't enough. For the tyres I want Var::esNeumaticos, Var::filaNeumaticos and a kFilasNeumaticos list. For the services I want Serv::base, Serv::fila, Serv::campo, Serv::servicio and kServicios. I could have written one case label per name for the tyre rows instead, but that would bring back nine labels that have to match the layout by hand. The long case 8..16 list therefore becomes a check in the default branch. CalcularServicio now takes only the service number and derives its fields itself, so callers can no longer hand it six indices that don't belong together. It reads the unit costs as Res::C2 to C5 rather than 45 to 48.

Edge cases come from bounds. The old service test was i >= 2 && i <= 30 and then i <= b + 2. The new one bounds i from Serv::base(0) up to campo(kServicios - 1, PrecioHoras) and requires fila(i) <= Horas. That is only equivalent if Propios, Km and Horas are the first three offsets and the price fields fill the rest of the six. I need to confirm this when I define Serv. The same goes for esKmServicio and esHorasServicio in validation, which now depend on fila returning Km and Horas at offsets 1 and 2.

The tyre check has a subtlety. In MostrarCalculo the old code emptied 9, 10, 12, 13, 15 and 16 when their row count was zero. The new condition is esNeumaticos(i) && i != filaNeumaticos(i), which must give exactly the non-count members of each row. The fixed-cost empty rule uses a local financiacion flag for PeriodoEquipos and InteresEquipos because two clauses share it. The F2 ranges 10..17 and 20..27 become SeguroObligatorio..OtrosSeguros and Visados..OtrosFiscales. The CambiarOpcion loop still assumes eight items follow the option, so the named constants have to keep that ordering, and I'll say so in a comment.

Other code has to change alongside this. The cost functions need the named F1 and Var constants and should loop over kFilasNeumaticos, and validation needs the Serv and Car names. Formulas has to include the new header. Anything else that still indexes sections by number probably deserves a look too.

A test should check that each named constant equals the number it replaces, for example Car::KmAnuales == 9, F2::DietasYPlus == 8, Ind::Total == 5, Serv::campo(4, PrecioHoras) == 31 and kFilasNeumaticos == {8, 11, 14}. It should check that esNeumaticos and filaNeumaticos map 8 to 16 correctly and reject 7 and 17, and that Serv::servicio and fila agree with the old modulo arithmetic over 2 to 30. On top of that, a round-trip test that loads a saved study and compares recalculated results before and after guards the behaviour as a whole.